With brief announcements, typing the next key while the eSpeak voice is speaking should stop the sentence at once. The key must stay unread so the next line gets it, and that next line should be heard whole, with nothing of the cut sentence leaking into it. A key already waiting before a sentence starts should mean the sentence is not spoken at all. Fast scanners depend on this: they type ahead and should never wait for speech or lose a keystroke. The rate setting also needs tests that hold its steps inside the range the engine supports.

In `wait_idle`, each pass through the loop first checks under the engine mutex whether the worker is idle, and only after that asks the keyboard whether a key has arrived. So a key that is already waiting when `say` starts is noticed only once the worker is busy, and by then the worker may already have produced samples. On a cut, `say` calls `stop_sentence` and returns straight away. Samples already passed to the sink, or still being flushed, can therefore keep playing after the key is answered, and they can blend into the start of the next sentence.

I'm moving the key check to the top of the loop, ahead of the idle check, so a waiting key ends the wait as a cut. After `stop_sentence`, a cut now gets a short, bounded wait for the worker to go quiet: `cut_wait`, 50 ms, using `wait_idle` with no keyboard so that the key itself cannot end this wait. A stall has a different outcome: it is still reported as not heard and is not waited on again, so a stopped device cannot hold things up. I keep the 50 ms bound rather than waiting until idle, because with a stalled sink that wait would never end. The speech-dispatcher voice needs the same rule: return at once without speaking when `cut_by` already has a key. I still need to check whether the eSpeak `say` puts the sentence in the queue before the first `wait_idle` call. If it does, a key that is already waiting might still let a few samples through, and the test below will show that.

Nothing here reads the key. `key_arrived` only polls. The key stays where it is for the line reader, and that is the whole reason for cutting instead of consuming.

For testing, the existing sink returns as fast as synthesis runs, so a sentence finishes before anyone could interrupt it. I'm adding a `paced` flag. It makes the sink sleep for as long as the samples would take to play at 22050 per second, like a real device. I'm also adding a `PipeKeyboard` whose `arrival_fd` is the read end of a pipe and whose `key_arrived` polls it with no timeout. That way the descriptor-watching path in `wait_idle` gets exercised, and not only the 10 ms polling fallback.

The test measures the whole sentence unpaced and the voiced span of "7." on its own. Then it speaks the long sentence paced, with a thread writing "4" into the pipe after 500 ms. It should see `say` return true, some samples but fewer than half of the whole, and the key still pending. After that, "7." must have a voiced span within 1% of the clean one, which shows that nothing of the cut sentence carried over. Speaking the sentence again with the key still pending must produce no samples at all. Pacing has to be switched off again before anything else runs, because the voice and sink are shared between tests.

A separate test checks the rate. The comment describes 25 words a minute per step, from 80 to 450. `rate_range` should report -4 and 11. Setting 40 should give the same result as 11, so values beyond the range are clamped. Setting 0 should return to normal within 1%. The fastest rate should take under 0.6 of the normal sample count and the slowest over 1.6 of it.